vortel-table's output does not match what R/3 returns. Packed numbers come out with six decimals, integers carry a leading minus, raw fields print every byte as hex, and floats print with 17 significant digits. A real RFC_READ_TABLE gives a different text for each field: the field moved into a column of its dictionary length. The tool should write that text for every field, with only the surrounding blanks trimmed. A table that has one field wider than a 512-character line should still give its other fields. The simulated system should be checked against its own RFC_READ_TABLE lines, table by table.

This test builds a sqlite3 query for each table and expects vortel-table's list output to match it byte for byte. The `Expression` mapping follows the old idea of how fields are written. A packed column (`Kind::kPacked`) becomes a printf with a leading sign and the decimals padded out to six. Integers such as SEATSMAX or COUNTER are taken as stored, so a negative value gets a leading '-'. `Kind::kRaw` is the full `hex()`. `Kind::kFloat` is 17 significant digits, with whole numbers printed without ".0".

The simulated RFC_READ_TABLE now lays its lines out as R/3 does. Each column is as wide as the field's dictionary length, for example SFLIGHT-PRICE 15 and SEATSMAX 10. Each field is moved into its column by ABAP's MOVE rules, and vortel-table only trims that text. So the expected side of this test has to produce R/3's texts:
- A number shows its decimals and puts the minus behind it.
- A number too wide for its column is cut on the left and starts with '*'.
- Raw bytes give only as many hex digits as the column holds.
- A float is in scientific notation, rounded to fill the column.

I could have kept the expectations in C++. Instead I keep them in the sqlite query, so the data comes straight from the database and is not passed back through the code under test.

Column needs a width next to its decimals, because every rule above depends on the column. Packed fields and integers become one number kind; integers simply have zero decimals. That gives helpers `P(name, width, decimals)` and `I(name, width)`.

For a number, the text is the absolute value, split at the decimal point by the unit 10^decimals, with '-' appended when the value is negative. If that text is longer than the width, the result is '*' followed by its last width−1 characters.

For a float, a column of 16 leaves width−6 digits after the point. The other six characters are the leading digit, the point and a two-digit exponent with its 'E' and sign. A negative value loses one more digit to make room for the minus. Raw values become `substr(hex(...), 1, width)`.

The widths go into every table list. The integers get the widths of their types: 10 for four-byte integers, 5 for SMALL, 3 for TINY and for PERIOD. I still need to check each width against the simulated dictionary.

A new table, ZLONGDEMO, has a LONGTEXT field wider than a line. Its case reads only MANDT, ID and SHORTTEXT, and `KeyOf` falls through to "ID" for it. The table lookup in the test loop needs a branch for it.

The sqlite comparison alone does not show that vortel-table agrees with RFC_READ_TABLE itself, so I add a second test that does. For every simulated table it calls RFC_READ_TABLE with NO_DATA to list the fields, and skips any field longer than 512. It then reads each remaining field alone, so the extraction's grouping of fields plays no part. The rows are decoded at their OFFSET and LENGTH and joined with '|'. Finally it runs vortel-table with `-t` and `-f` over the same names and expects exactly those lines. This relies on the shared read_table_call helpers (`ReadTable`, `DecodeRows`), which this file now includes.

The extraction probably changes along with this. It now reads every field as character data, so the tests of dictionary decimals for packed fields no longer apply.

The edge cases the tests should pin down are:
- negative integers and packed values, such as ZWIDEDEMO's rows with SMALL < 0;
- values with zero decimals;
- overflow to '*', which the left-cut formula handles;
- negative floats, which lose one mantissa digit;
- raw values longer than their column;
- the over-long field, which is left out on both sides of the comparison.